CUIT values are now their own type rather than being held as Money. A form entry field bound to a CUIT member gets no default length. It should accept the CUIT's 11 digits without each form having to set a length by hand.

In `entry`, the default `column.length` comes from `work::typeOf<T>()`: 5 for Int16, 10 for Int32, 15 for Money, and 0 (no limit) otherwise. While CUITs were stored as Money, a CUIT field took the Money length of 15 characters. Now that records declare `Cuit cuit`, I can't be sure what work type `Cuit` maps to. If it maps to Money, the field would wrongly get 15. If it maps to anything else, it would get no limit.

I'll include the cuit header and check `std::is_same_v<T, Cuit>` before the Money branch, so the CUIT case wins either way. The length comes from `Cuit::kDigits` rather than a literal 11, which keeps it tied to the type. An explicit `.length(...)` still overrides the default. I'll update the comment to match. A test should check that a CUIT entry defaults to 11 and that Money entries still default to 15.